The formula tool's main frame and its helpers still reach straight into the raw data object's address and lens lists to find the maker and the lenses. It calls list accessors, counts and indexes by hand. That ties the calculation screens to the model's internal list classes and repeats lookup logic in several places. The wizard-type decision, the Swiss/currency setup and the lens tables should read from the shared calculation catalogue view of the document instead. Behaviour stays the same: "WKR" with "AT" is Austrian Wolkrath, the Sorbel edition is always Sorbel, and no maker means standard.

Today WizardTypeFromAddress takes a raw Tvyn6DataAdresse pointer and checks HerstellerCode() and Land() case-insensitively. The file-local FirstAddress helper in the main frame guards against a null data object, a null Adressliste() or an empty list, then returns the address at index 0. Vyn6DataChanged uses that address for the CH flag and for WaehrungVK(). The other calculation helpers, the old formula import and the lens row filling, use Glasliste() directly. I want all of these to go through CalculationCatalogue, which exposes plain value types: CalculationMaker with MakerCode, Country and SaleCurrency, and CalculationLens with Code, Name, Focal, Material and SortOrder.

So WizardTypeFromAddress now takes a std::optional<CalculationMaker> by const reference, and an empty optional replaces nullptr. The header can forward-declare the struct, but it needs <optional> because the optional appears in the signature. The header comment still speaks of nullptr, and I'll probably adjust it as well. FirstAddress keeps its own null check on the data object and otherwise defers to catalogue.maker(). I'm relying on maker() to cover the missing-list and empty-list cases it used to handle by hand, so that contract deserves a look. The Sorbel short-circuit and the WKR/AT comparisons keep their logic and only read different fields.

In the test I can no longer hand over the ModelBuilder addresses directly. I'll pin two things. First, an empty root gives no maker. Second, after two addresses are added, the catalogue returns the first one, lowercase "wkr"/"at", and that still maps to whtWolkrathAT, which proves that the case-insensitive matching survives the catalogue. The DE and ABC cases can be built as CalculationMaker values directly. The nullopt case gives standard, and the Sorbel flag wins over everything. The test file needs the catalogue include.